The settings header that holds the XLS field-range limits and the SettingInRange check also defines the Excel 97 last-column and last-row bounds. Those bounds do not belong with the generic field limits. The header should keep only the field limits and the range check, and everything should still build and behave the same.

Right now this header defines the word and signed field bounds, the SettingInRange helper that raises "<ASetting> must be from <AMin> to <AMax>", and two sheet-geometry constants: XLS97_LAST_COL = 255 and XLS97_LAST_ROW = 65535. Those two describe the size of an Excel 97 sheet, not the width of a record field. Keeping them here means any code that wants sheet bounds has to include the field-limit header. I am dropping them instead of renaming or wrapping them, because the rest of the header is only about field ranges.

I still need to search the project for every use of XLS97_LAST_COL and XLS97_LAST_ROW. Pane and selection code is the most likely user. Each use has to get the same 255 and 65535 bounds from a suitable place, or the build breaks. The saved-property test table now reads pane state through a shared PaneOfFirst reader for the frozen, split, unfrozen and pane-object rows. Those rows should keep showing that freeze and split settings survive a save and reload unchanged.